When frames are saved to a pcapng file, the process that owned each frame's socket is lost, even though the application knows it. Saved pcapng files should carry that owner (pid, name, user, command line) with each frame, so a reopened or shared capture still shows which process sent or received its traffic.

Today AppendPcapngPacket writes an enhanced packet block for interface 0 with only the timestamp, lengths and bytes, so SaveFrames has nowhere to put ownership. The lower pcapng layer cannot yet write an owner option on a packet block or a separate owner block, so it gets both as well. What this header lacks is a way for the file-writing code to assign numbers. I give AppendPcapngPacket an ownerNumber that defaults to 0, so existing callers and the pcap path stay as they are. I also add a small per-file PcapngOwners that maps a ProcessOwner pointer to a number starting at 1. Its Number call appends that owner's block on first use, so the definition always comes before the first frame that refers to it. The alternative is to write every owner up front, which would mean a scan ahead and blocks that no saved row ever uses.

Keying on the pointer assumes that owners live for the whole save, and that one owner means one object. That probably needs a look. A null owner returns 0 and writes no option. A test should save rows with a repeated owner, a new owner and no owner. It should then check that each owner block appears once, before the first frame that uses it, and that the packet option numbers and block lengths are correct.